On the help screen, the "back to main menu" button can only be reached with the mouse, so a keyboard player has no way to move focus onto it. Tab should move focus to that button, while the arrow keys keep scrolling the help text, since they already do.

Right now `keyDown` on this help screen goes straight into a switch on `message.wParam`. Up scrolls `help.helpLine` back while it is above 1, and the other keys presumably scroll or act directly. Nothing gives the keyboard a way onto the single button, "ImageMainMenu". Other menus probably get keyboard focus through the shared helper in menus/menu_focus.hpp. I will reuse it here instead of adding ad-hoc focus state. If that helper drove focus with the arrows, it would take Up and Down away from scrolling. So I pass `FocusArrows::TabOnly` and leave a comment explaining it.

The focus table holds one item, `kFocus`, and `focusKeyDown` runs first. When it consumes the key, `keyDown` returns early. Otherwise the existing switch handles the key unchanged. I still need to check what the helper does with Enter while nothing is focused, so that it does not swallow keys the page needs. A test should pin down two things. Up and Down still move `help.helpLine` within its bounds. Tab focuses the main-menu button, and activating it leads back to the main menu.